When the user switches to a different phone while the files pane is open, the pane clears its state but does not load anything for the new phone. It can also treat what it loaded for the previous phone as still current. The dashboard keeps its own separate copy of the category loader as well. Switching phones should load the shown category for the new phone, and there should be a single loader shared by the pane and the dashboard.

Today `activePeerChanged` resets the preview, rename state and selection, switches to all files and re-renders, and then stops. No load starts, and `m_loadTaskID` still records the previous phone's load. The dashboard has its own `loadCategory`, which already folds photos and videos together through `mediaKind(category)`. The pane's version repeats a near copy with separate photo and video cases. I will collapse the pane's two media cases into one call to `loadMedia(*mediaKind(category))`, keep the comment explaining that an empty root list lets the store open the first root itself, and make this the one loader. In `activePeerChanged` I will clear `m_loadTaskID` first, so the new phone never looks already loaded, and call `startLoadJob` after rendering.

`startLoadJob` becomes public so the dashboard's content section can ask the pane to load, and it skips work that is already loaded. The dashboard also sets the active peer before it creates the pane, so the first phone's arrival is probably not taken as a change of phone, which would load twice. Tests should pin down that a phone change triggers exactly one load for the new phone, and that entering the content section does not reload a category that is already loaded.